Expression text is read in several places, including the expression splitters and the report designer. Each place scans names, quoted 'strings', call arguments and [bracketed] variables with its own small loop, and those loops disagree on edge cases. GETCONTROLPROPVALUE is hardcoded inside the report's library fallback, and functions from the function libraries are not reached when the parser evaluates an expression on its own. The parser should expose one shared set of text readers. It should also know which component owns a form's controls. Any function the standard set does not cover should fall through to the registered libraries, so that every caller resolves names the same way.

Right now TRMParser offers only Calc, Check and Eval, plus a free RMGetParameters that splits an already-isolated argument string. Callers outside the parser must find identifiers, string literals, the span of a call's arguments and the extent of a [variable] themselves. Eval tries OnFunction and then RMStdFunction, and it throws "未知函数" for anything else. Library functions are therefore reached on neither path, for the report's libraryFunction path does not call the libraries either. That path checks GETCONTROLPROPVALUE by name against the report's Owner().

I'm putting the readers on TRMParser as static members because they need no parser state: GetIdentifier, GetString and GetParameters. Each advances a pos reference, so a caller can chain them. GetIdentifier skips leading characters at or below space. It stops at blank, CR, ( ) * + - / < = > or [, but not inside double quotes. GetString returns the literal with its quotes and treats '' as one quote. GetParameters starts just after "(", splits at depth-1 commas outside single quotes and keeps each argument untrimmed. It leaves pos after the closing ")" and raises ERMExpressionError if that bracket never comes. RMGetBracketedVariable is a free function. It reports the open and close positions, nests brackets and ignores brackets that sit inside either kind of quote. An unclosed bracket takes the rest of the text, with close set to npos. I'm keeping RMGetParameters for callers that already hold the inner text.

GETCONTROLPROPVALUE needs an owner that the library can reach. I'm adding TComponent* Owner to the parser, forward-declared, and TRMReport sets it from its constructor argument. Eval and libraryFunction both gain an RMCallFunctionLibraries fallback after RMStdFunction. The RMStdFunction comment needs rewording to match the split. Tests should pin down the cases where callers could disagree: quoted delimiters in identifiers, a doubled quote, nested parentheses with commas inside quotes, the missing-")" exception, and an unclosed bracket giving npos.